The 16-bit DirectDraw half mix converts every channel to 0..255 and back using integer divisions. That keeps the per-pixel row loops from running well in 16-bit vector lanes, and the same slow pattern appears in other 16-bit effects. Separately, each effect file carries its own copy of the "does this CPU have AVX2" check and its own feature macro. I want the half mix to run faster with pixel output identical to today's, for both R5G6B5 and X1R5G5B5. I also want the AVX2 detection used by the effect loops defined once and shared, so the files cannot drift apart.

Today `HalfChannel<M>` widens each of `d` and `s` to 0..255 as `x * 255 / M`, averages them with `>> 1`, and scales the result back as `* M / 255`, all in 16-bit casts. The divisor is a compile-time 31 or 63, but a 16-bit division per channel is still what blocks the row loop from staying in 16-bit lanes. I'll call two shared helpers instead, `DDTo255<M>` and `DDFrom255<M>`, which sit beside `DDChannel16` in the shared effects header (probably fxshared.h, which the other effect files include). Each replaces the division with a multiply and a shift. The header documents them as exact over x ≤ M and v ≤ 255 and within 16 bits. The averaged value `(a + b) >> 1` never exceeds 255, so it stays inside `DDFrom255`'s exact range. The tint and fade rows switch to the same helpers, which is why they belong in the header rather than in this file. A per-channel lookup table would also avoid the division, but it would add memory reads to a loop meant to vectorize.

For the AVX2 gather path in `HalfMix8`, this file defines `BLEND_AVX2` and a `BlendAvx2()` static flag, and the lens code has its own `LENS_AVX2`/`LensAvx2()` with the same body. I'll drop both local copies and rely on the header's `DD_FX_AVX2` and `DDFxAvx2()`. The `<immintrin.h>` include moves there too, under the same `__x86_64__` and `__GNUC__` guard. The dispatch stays as it is: AVX2 only when the step is 1 and the CPU reports support, with the plain `HalfRow8` finishing the remaining pixels. `HalfRow8Avx2` itself needs no change, only its guard macro.

A test should pin down, for both M = 31 and M = 63, that the new `HalfChannel` equals the old division formula for every d and s in 0..M. Separately, it should check that `DDTo255` and `DDFrom255` match `x * 255 / M` and `v * M / 255` across their full input ranges. The 8-bit half mix should give the same output with AVX2 on and off.